On a Linux machine with no D-Bus session bus (headless, SSH, CI), saving or recalling a remembered login still calls into libsecret, which only tries to start a bus. The credential store should instead quietly store nothing, find nothing and remove nothing when no session bus is there.

Right now every method of SecretServiceCredentialStore (store, lookup, remove) calls straight into the libsecret synchronous calls: secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync. Each failure is passed to logFailure. When DBUS_SESSION_BUS_ADDRESS is unset, the only thing those calls can do is try to bring up a session bus. That gains nothing and can hang or pop up noise in a headless session. I'd rather check for the bus first and take the failure paths that already exist: store returns false, lookup returns an empty string, remove does nothing. This means checking the environment variable in a small helper. I prefer that to adding a timeout or catching a particular GError, because it skips the attempt altogether.

The test unsets the variable and checks that store fails and lookup comes back empty. It then puts back the earlier value so later tests keep a real bus. If the variable was empty before, it is not set again, which matches how the helper reads it.